The resource manager's error lines are inconsistent and noisy. Some name the pack folder and entry, but others do not: the "as composition", "as file" and "as animation" type mismatches, "No loader for … resources", and the unknown sound file type. When those fire, nobody can tell which entry is broken. A broken entry that is asked for every frame also repeats the same line again and again, which buries everything else in the log. Every such line should name the folder and entry. Each distinct line for an entry should appear once per manager, and a new manager should report it again.

Today the manager builds its error lines in several ways. `checkType` writes "Tried to load X as Y" and adds " id.folder: … id.res: …" only when the `Kind` has `withId` set. Because of that, composition, file and animation mismatches come out bare. `make` writes "No loader for FONT resources" with no id at all. Texture size and reader failures go through a local `logBadData` helper that does add the id. Missing entries go through `logMissingEntry(folder, res)`. The sound maker's "Tried to load sound file of unknown type" also carries no id. None of these paths remembers what it has already said, so a loop that asks for a bad entry logs the same line on every pass.

The repetition comes from where the lines are written: straight into a `LogMessage` at the point of failure, with no state behind them. The missing ids come from the `withId` flag and from the one-off lines that skip it. I want one entry point, `Manager::logEntryError(message, id)`, that every path uses. It always appends the folder and res, and it drops a line it has already written for that entry.

I plan to hand the call on to `folder(id.folder).logEntryError(message, id.res)` and not keep a static set. A static set would outlive the manager, but a new manager is a new start and should speak again. Keeping the record with the folder ties it to the manager that owns the folder, so it goes away with that manager. That still needs checking against how folders are held and shared. With one entry point, the `withId` field and `logBadData` can both go. `checkType` builds "unknown type N" itself when `typeName` returns null, and passes the whole string along.

The key for dropping a line has to be the message together with the entry, not the entry alone. Otherwise a later, different complaint about the same entry gets lost: asking for the unknown sound (res 8) as a composition must still say "Tried to load FILE as composition" after the sound line has been said. Missing entries have no `PackEntry`, but they still have a folder, so they use the same path. A folder number with no pack, like 77, needs a look to confirm that `folder()` copes. The too-deep rule in `make` stays as it is: only the outermost read reports it, and that report now goes through the new path. The sound maker's unknown-type line lives outside this function, so it must be moved onto the same path. The preload list's "Tried to preload unknown type" and missing entry lines should use it too.

Some tests will now fail for the wrong reason. In `BadDataIsLoggedAndGivesNothing`, the missing entry 5000 is asked for by `loadTexture`, then `loadText`, then `entry()`, all on one manager. After the first time, the line would be dropped, so those calls need their own res numbers (5001, 5002) to keep checking that each path logs. The mismatch cases, the no-loader case and the unknown-sound case get their expected texts with the id added.

A new test should loop many times over an unknown sound file, a short texture and a missing entry. It should then ask for the sound entry as a composition, and count each expected line exactly once. A fresh `Manager` with a new log capture should report the sound line again. The preload list test should add an entry of unregistered type 12 plus a missing entry, add both several times, and expect exactly two lines.